The local-axes test books its ZLOC array through the legacy ARBOOK call, which takes a hand-computed length (3 × NLC), a group name and a mode. Booking should go through the model's own booking path so the test exercises the code that production uses. The test's results should also not depend on whatever an earlier test left in memory.

Today the test calls ARBOOK on store.IW() for arr::ZLOC, passing 3 * store.control(ctl::NLC) as the size along with "STRU", "RE" and kLogUnit, and gets back the pointer p. It then fills those 3·NLC slots of RW with 7.0 to mimic stale data. I want p to come from Model(store.IW(), kLogUnit, e).book(arr::ZLOC) instead. That way the model decides ZLOC's length and kind, and the test does not restate it. The fill loop still assumes the booked length is 3·NLC. I should check that book sizes ZLOC that way, or the loop could write past the array.

Related to that, the StaadStore constructor should zero IW after allocation. A fresh process's memory starts zeroed, and without this a test could see what an earlier test left in recycled memory. The test should still expect e == 0 after booking.